Sweeping unreachable strings is slower than it needs to be. For every string it frees, the sweep looks up the string's slab again and clears that string's bit in the slab's bitmap, even though the sweep is already working on that slab's bitmap word. The string bitmaps and the count of strings in use must stay as accurate as they are now.

Today sweep_strings walks each slab's strings bitmap one 64-bit word at a time. It takes the unmarked bits, skips strings flagged QM_GC_FIXED, unchains each of the rest and calls vm_string_free. That function calls vm_pool_slab to find the slab, calls vm_slab_note_string(…, false) to clear the one bit, then decrements strt.nuse and frees the memory. The slab and the word are already in hand, so the lookup and the single-bit update on every string are wasted work.

I'll split vm_string_free so that a separate vm_string_free_unnoted only decrements nuse and frees the memory. vm_string_free then becomes the bitmap note followed by that call, so other callers keep their behaviour. In the sweep I collect the freed bits in a mask and clear them from slab->strings[w] once the loop over the word ends. Iteration reads the local copy of unreached, so changing the word afterwards is fine. Fixed strings are skipped, so their bits stay set. I'm assuming vm_slab_note_string does nothing beyond clearing the bit; I still need to check that. A test should sweep a slab that holds fixed, reachable and unreachable strings, then check that only the freed strings' bits are cleared and that nuse drops by the number of strings freed.